Today the simulated chip puts written bytes on the pins as soon as the write happens. A real chip clocks them out over time. Unplugging a device loses nothing that was still buffered, and a caller cannot tell when the writes it already made have actually reached the pins. The simulator should pace bytes at the chip's byte rate, and an unplug should discard whatever has not yet gone out. This matters so that timing and unplug behaviour match real hardware.

At present `World::runSchedule` only performs unplugs that are due, and `World::unplug(int device)` just marks the device unplugged, clears `openHere` and `writesBeforeUnplug`, and kills the device's handles. Each device now gets a byte clock holding its transmit buffer. Because of that, runSchedule also has to advance every device up to `time` so that due bytes land on the pins at their own timestamps. An unplug has to happen at the moment it was scheduled, not at whatever time the check runs. So I pass the scheduled `unplugAt` into `unplug`. There I advance the device to that time first, clear the clock so the rest of the buffer is lost, and record `unpluggedAt`.

I also add a const `drainedAt(time)`. It takes the maximum over each device's clock and falls back to `time` when nothing is held, so callers can sleep until output is out. Tests should check three things. Bytes appear at clocked times, not at write time. An unplug before the drain time drops the bytes still pending. `drainedAt` returns `time` when every buffer is empty.